Several test files have lines that run past the column limit the rest of the code keeps. These include the RTF picture expander and case study builder table cases, plus the demo skin and demo bank checks. The long lines make side-by-side review awkward, and they will keep showing up as noise whenever the formatter runs over these files. I want these tests wrapped to the same width as everything else, with no change to what any test checks, its inputs, its expected messages or its failure output.

The tests are fine as checks. Each table case in RtfPictureExpanderTest builds an input string, says whether it should succeed, and names a fragment the output or error must contain, and each in CaseStudyBuilderTest builds an input string and names a fragment its error must contain. The trouble is layout only. Some entries put the name, the concatenated JSON and the expected fragment on one line, and that line runs well past the width used elsewhere. The limit is probably 100 columns, judging by where the rewrapped lines end. The same happens in the demo skin and demo bank tests, where EXPECT_ calls with a streamed message are kept on one line.

I want the formatter's own line breaking, not a rewrite of the tests. One option would be to pull the long JSON into named locals or helpers, but that changes how the cases read and adds names nobody asked for. The cases already use a small lambda, one, for the shared prefix, and a tab snippet. I keep those as they are and only break lines, so the layout matches what the formatter will produce and it stays quiet on later runs.

The breaks need care around the string pieces. Raw string literals cannot be split inside, so the breaks go between operands of the + chains. For the "a number used twice" case, that means putting the second raw segment and its trailing tab and closing "]}]}" on the continuation line. In the lambda, the break comes after the leading raw segment, and body plus the closing "}]}" move down. Initializer entries such as "two placeholders on separate lines" and "number 0" break after the input, with the rest of the entry on the next line. Where the name is what makes the line long, as in "a tab name over 15 characters", the name sits alone and the call to one and the fragment follow.

One line stays over the limit on purpose. The "a title over 30 characters" input is a single raw literal holding a title that must be over thirty characters long, so it cannot be shortened or split without changing what the case tests. I leave it whole. In the other file, the streamed messages such as << key.key, << entry.key, "rich text without its figure" and "placeholder left in the bank" move to continuation lines, and the exams vector wraps after "LNX-FILES". None of that changes any value.

The main risk is changing a string by accident while moving pieces around. That could mean a dropped quote, a missing comma inside the JSON, or a space lost at a join. Each rewrapped expression should concatenate to exactly the same bytes as before. Every table entry should keep its name, input, any expected-success flag and expected fragment in the same order. The expected fragments such as "}\n{\\pict", "\"number\"", "longer than 15", "cannot be read" and "used twice" must stay character for character.

No new test is needed, since nothing's behaviour moves. The existing suites are the check: every case in both tables should pass just as before, and the demo checks too. A second formatter pass over the files should then make no further changes to the lines I touched. The one raw literal that cannot be split is the expected exception.